Several lines in the decodable response serializer run past the line width the rest of the codebase keeps to: the constructor's parameter list and base-class initializer, the early return after `prepare`, and the two `makeError` calls in the catch handlers. They read badly in side-by-side review and make a formatting check of this code noisy. The file should be wrapped to the project's usual width and style, consistent with the neighbouring serializer and request-handling headers. Nothing about how responses are decoded, which errors are reported, or the constructor's defaults should change.

Right now `DecodableResponseSerializer` declares its constructor with each defaulted parameter lined up under the opening parenthesis, and the first parameter alone already overflows the width. The `ResponseSerializer<T>` initializer passes all three moved arguments on one long line. In `serialize`, `if (auto early = this->prepare(...)) return std::move(*early);` is a single long line. The `nlohmann::json::exception` and `std::exception` handlers each build a `platform::DecodingError` inside `platform::makeError` on one line. None of this is wrong behaviourally. It is only over-long, and it is out of step with the sibling headers I am rewrapping the same way. The base `ResponseSerializer`, `StringResponseSerializer`, and the `response`/`addSerializingHandler` helpers all get the same treatment.

For the constructor, I'll break right after the opening parenthesis and put each parameter on its own line with a four-space continuation indent. Aligning under the parenthesis can't fit these long `std::shared_ptr<const ...>` types with their defaults. That matches how `StringResponseSerializer` is being laid out. The base initializer wraps after `std::move(emptyResponseCodes)` and aligns the next argument under the first. For the early return, I'll move the `return` onto its own indented line rather than add braces, to keep the change purely about wrapping. The `makeError` calls break after the opening parenthesis, so the `DecodingError` construction sits on one continuation line.

The edge cases are all about not changing meaning. The default arguments (`defaultDataPreprocessor()`, a fresh `JSONDecoder`, `defaultEmptyResponseCodes()`, `defaultEmptyRequestMethods()`) must stay exactly as they are. So must the null fallback for `decoder_` and the order of the catch clauses, with the nlohmann exception caught before `std::exception`. The `DecodingError::Kind` values also stay as they are: `typeMismatch` for nlohmann errors and `dataCorrupted` for any other `std::exception`. The `if constexpr` branch for `Empty` and its comment are left alone. Probably the formatter's configuration drives all of this, so I should check that running it over the file leaves it unchanged afterward.

For verification there is no new behaviour to test. The existing serializer tests should pass untouched, and the project should build as before. A formatting check over these headers is the useful guard, since it would catch any line that drifts back over the width.